Table cells like the medication name currently carry their inline help at the end of the accessible description, so a screen reader user hears the full help text every time they land on a cell. The description of a table cell should be only its keys. The help should still be reachable, by pressing F1 with the focus in the cell. That way the help comes first while the cell is focused, and it goes away once focus leaves.

The inline help test for pointerOverControl hovers a widget. It checks that the help line appears, that the tooltip matches, and that accessibleDescription ends with the help line. That last assertion is what changes for table cells. Their description is becoming just the keys, for example "Ctrl+Return: insert, delete row. F1: help. F6: person.", so the help can no longer be assumed to sit at the end. The cells are QLineEdits and the other rows of this test are not, so I branch with qobject_cast<QLineEdit*>. The plain endsWith check stays for the non-cell widgets.

For a cell, keyboard focus has to be real for F1 to land. So I activate the fixture window and wait for it with qWaitForWindowActive. I also clear Label3 so the help line has to be written again rather than left over from the hover. Then I set focus with a tab reason and click F1. The test should then check three things: the help line is shown, the description starts with that line (using QVERIFY2 so the actual text is printed on failure), and after clearFocus the description no longer contains it. That last check stops the help from lingering in what is heard. The test needs a QLineEdit include.